An SVG export today settles any page set that an earlier, interrupted export left half replaced, but it does so without holding anything. A second export to the same base name in the same folder can run at the same moment, and the two can interleave into a mix of pages. If settling fails, for example because the folder is not writable, the user is never told. Anything settling had to keep aside is not reported either. Exports to one base should leave one whole set, and every failure or kept file should be reported.

Right now writeSvgFiles calls SafeWrite::FileSet::recover(dir) near the top, before any page name has been checked. Its outcome is ignored, and nothing stops another export from starting on the same pages. The FileSet that actually writes the pages is only created just before drawing. So between settling and replacing, another process can settle the same journal or write its own pages of the same base, and a failed recovery goes unnoticed. My plan is to fold settling into the set itself. I create the FileSet earlier and call pages.begin() with the folder and the base. Until the pages are replaced, begin() claims that base in that folder and settles any leftover set. It returns an error and a list of notices.

Where this happens matters. The checks for name length and replaceability stay first and run on their own, so an export they refuse never touches the journal. Collecting the existing pages has to move after begin(), because settling can change which pages are on disk. That means the single loop becomes two. If begin() fails, I report the error together with its notices through reportWriteFailure, against the first page's path, and return false. If it succeeds, each notice still goes to the user as a warning, since a page kept as ".old" beside a folder that took its place has to be named. The header comment on fileIdentity and commit() should describe that ".old" case and the hash kept in the journal.

The tests should cover these cases. Two exports to one base at once must leave one whole set. A killed set must wait for a writable folder and refuse the export with a reason rather than lose a page. A truncated journal must lose no page. A journal must name only pages in its own folder. Failed file locks, forced through the environment variable, must still export correctly or refuse clearly. A folder appearing at put-back must keep the old page as song_p001.old.svg and say so.